The bridge's command registry hard-codes every chat command and depends directly on chat server state and the app handle. This means any new service has to edit the registry itself, and the registry cannot be tested apart from chat. What is wanted is a registry that knows no particular service. Each service should supply its own set of commands, and the program should join those sets in one place. A name claimed twice should be caught as an assembly error rather than silently shadowed.

Today CommandRegistry owns a constexpr array of chat commands (start_server, connect_client, send_message and so on). It holds a shared_ptr to SharedServerState and an AppHandle purely to build a chat::CommandContext for those binders. Lookup is a linear scan by exact name. CommandOutcome and CommandDone live in this header too. So the registry is really the chat service's registry. I will move the outcome and binder types into a separate command-table header that services can depend on. The registry then shrinks to holding the runtime executor and a std::map from name to CommandBinder, with std::less<> so a string_view lookup needs no allocation. The constructor takes only the executor, and add() merges a table. A composition function, assemble_commands, takes over the chat state and app handle and adds the chat table. Every place that constructs the registry must switch to that function, and the chat commands need their own table.

I could let later tables override earlier ones, but that hides wiring mistakes. Instead add() first checks every name against the existing map and against earlier entries of the same table, and throws std::logic_error before inserting anything. A failed add therefore leaves the registry unchanged. Tests should pin down several cases: a duplicate within one table, a clash with an already-added table, the registry being untouched after a throw, exact case-sensitive lookup, and unknown names still returning false without calling done.